Our LibreOffice test for the Word reports checks only the text and the table columns. It never checks the charts. A chart could open as a tiny dot or at the wrong size and the test would still pass. Each report's charts should appear at the size their picture shapes declare.

Today the loop in WordReportTest converts each report kind with DocumentTables. It asserts that the conversion worked, that there is at least one table, and that no table or column is a sliver. Nothing looks at the charts, so a picture that LibreOffice collapses to a point or stretches goes unnoticed. The fix is to have the office helper also collect the picture frames LibreOffice lays out, with their sizes. Each frame is then compared against the v:shape style width and height in the WordML .doc, matched in document order.

Within the test, I first require that the report actually laid out some pictures. Otherwise, matching zero shapes to zero pictures would pass trivially. Then I expect the list of size problems to be empty. A count mismatch, a missing width or height, or a difference beyond a hundredth of the declared size each counts as a problem. I make the same check in the person report test.